The same "truncate to a byte limit without splitting a UTF-8 character" loop is copied into several places: name rules, bounded line formatting, and the qori error copying and name quoting. Each copy checks its bounds slightly differently. I want one shared routine so every truncation behaves the same and future fixes land once.

Today `cut_utf8` returns the text untouched if it fits in `max_bytes`. Otherwise it starts at index `max_bytes` and steps back while the byte there matches the continuation pattern `0xC0`/`0x80`, then takes that prefix. `bounded`, `copy_cut` and `quoted` each carry their own copy of this loop with their own guards. `copy_cut` and `bounded` only step back when a cut actually happens, and `quoted` relies on an early return. Each copy reads the byte at the cut point, which is only valid when the input is longer than the limit. That precondition is easy to break in a new copy.

I'm adding `utf8_cut_length` in `varo/utf8.h`, with a `std::string` form and a pointer-plus-length form for `bounded`'s buffer. It should return the full length when the input fits and otherwise step back from the limit. Then `cut_utf8` becomes a `substr` of that length, and the other call sites shrink the same way. I prefer this to keeping `cut_utf8` as the shared entry point, because the C-buffer callers need a length, not a new string. Tests should cover input shorter than the limit and exactly at it. They should also cover cuts inside 2-, 3- and 4-byte sequences, a limit of 0, and input made only of continuation bytes, which should give 0.